When the serial port cannot be opened, a multi-driver batch run blames each driver in turn as absent and keeps trying the rest. It should report once that the port did not open, say nothing was sent (exit 2), and not begin the remaining drivers.

Today onRunFinished in BusBatch sets stopRest only when the status is BadInput and the run did not refuse this driver. For the reported word it checks refusedThisDriver, then driverAbsent, then the unasked-reply case. A run whose line never opened falls into the ordinary status path, probably as a silent driver. The batch then moves on to the next address with the same dead port and repeats the failure for each one. The run now exposes lineUnopened(). I add it to stopRest, because the same line will not open for the next driver either. I also check it first when choosing the word, so it wins over driverAbsent, which could otherwise be set too.

Folding this into the existing BadInput condition would be wrong. The status here is a device failure, not an input error, so it gets its own term. The test should point --port at a missing path over addresses 1-3 and expect these things: exit status 2, "driver 1: FAILED: the port did not open", "driver 3: not begun", and exactly one "cannot open" on stderr.